The TIFF, PNG and JPEG codecs each keep their own copy of the check for whether a palette is a grey ramp, and the copies have drifted apart. I want one shared definition that all three writers use, so that grey detection stays consistent across formats.

The TIFF writer has a local IsGrayRamp. It takes any palette of two or more entries and checks that entry i equals i*255/(n-1) in all three channels. The PNG and JPEG writers have functions of the same name that do something different. They require 8 bpp and exactly 256 colours, and PNG also requires that there is no transparent index. They then compare each entry directly with i. For 256 entries that is the same ramp, so I move the general TIFF version into the shared helpers, declared next to RowColor and Luma. Each writer then uses that one definition.

The PNG and JPEG extra conditions still belong to those formats. Each becomes a small wrapper, IsOpaqueGray8 and IsGray8, that checks bpp, colour count and, for PNG, transparency before calling the shared ramp. TIFF switches to a using-declaration and keeps accepting ramps shorter than 256 entries. A test should confirm that a 256-grey picture still comes out grey in PNG and JPEG. It should also check that a 16-entry ramp is still detected for TIFF but not for PNG or JPEG.